The crash test kills check-ins at random points and verifies that committed versions survive. Now that new vaults compress chunks, the test should also prove that those kills landed on a vault that actually holds compressed chunks. Otherwise it could pass without ever exercising the compressed storage path.

Right now killed_check_ins_never_damage_committed_versions checks two things. Enough kills landed inside a check-in (killed_in_check_in greater than kills / 4), and more than 20 versions were committed. Neither says anything about how the chunks were stored. Chunks can now carry a codec, and the reader and checker branch on it. If the test's data happened to be stored raw, or compression were switched off by default, the crash coverage would quietly skip the compressed path and still pass.

I'll close the test by opening a repository on layout.database and counting chunk rows whose codec is 1. I'll assert there is a row and that the count is greater than zero. That needs the db header for the query object. It is the same kind of guard the fault test and the version round-trip test get. The existing assertions stay unchanged, and the new check comes after them, so it pins down only that the vault holds compressed chunks once the kills are over.